The exchange-settings dialog never reads the stored mail passwords, so the SMTP and POP3 password fields open empty with no hint. An admin can't tell whether a password is saved or whether leaving the field blank keeps it. Each empty field should say whether a password is stored.

Today the exchange-settings form hands its mail fields to MailPage, but the SMTP and POP3 password edits carry no information about the stored values. The dialog deliberately doesn't load the passwords, so an empty field is ambiguous. An empty field should keep whatever is stored, and an entered value should replace it. MailPage is getting placeholder texts for "stored" and "not stored", plus a method taking two booleans. The form only needs a thin entry point that takes the side's SideParams and asks `isSet` for "SMTPPass" and "POP3Pass". That keeps the check on the name without reading any value, which is why I avoid passing the values themselves. This needs the MailPage and LocalServices headers, plus a forward declaration of SideParams in the form's header.

The tour stops for web and yd should stop assigning fake passwords and instead call ShowStoredSecrets with an `isSet` that reports only SMTPPass. A test should store only an SMTP password, then open the dialog. It should check that both fields are empty and that the hints differ. It should then type a POP3 password and confirm that SMTPPass stays unchanged while POP3Pass gets the new scrambled value.